The class table check looks up spring tables by the number in columns 75–79. Today it uses the raw CP1251 bytes for this, while class selection works with UTF-8 text. A number containing Cyrillic characters then resolves to a different file, and the fault message shows garbled text. The check should find the same spring file that selection does, and report the number readably.

Right now CheckClassTable takes Field(row, 75, 5) as raw bytes straight from the CP1251 table. It passes them to pathOf to build springPath, and it formats the fault with Quoted(number). Class selection keeps this number as UTF-8 text and names the file from that text. So whenever the field holds non-ASCII characters, the checker probes a different path than the one selection would open. It can report a missing file that actually exists, or miss one that is really absent. Converting with Cp1251ToUtf8 before calling pathOf makes both sides agree. That is better than converting inside pathOf, because pathOf probably also serves callers that already pass UTF-8. I still need to check that.

Once the number is UTF-8, Quoted probably escapes or mangles the non-ASCII bytes, so I wrap it in plain double quotes instead. Pure-ASCII numbers behave exactly as before. A test should use a class row whose columns 75–79 contain Cyrillic bytes. It should confirm that the existing UTF-8-named spring file produces no fault, and that a missing one yields a message with the readable number.